In long lists such as "All" invoices, jumping deep into the list and clicking a column title to re-sort around the current row are slow on large tables. Both should feel close to running the equivalent plain SQL, with the same rows in the same order.

Today a page is read with one statement that selects all its columns with Limit and Offset. Pages in the second half are read from the end of the list and flagged `reversed` so that their order can be turned round. With a large offset, the database probably walks every full row it skips. My plan is to read only the page's keys with the offset, so the skipping happens on the index, and then fetch the rows by those keys. That second read does not come back in list order, so a page keeps, for each of its rows, its position in `rows`. A key whose row vanished since the list was counted gets -1. This mapping replaces the `reversed` flag. The first page, and any page with no skip, still reads directly and maps each row to itself.

`before()` builds a chain of ORs. For one column this is "col Is Null Or col < ?" or "col = ? And key < ?", which probably cannot be served by a single index range. When the sort is on one ascending column and the row's value is not empty, I can use a row-value comparison, (col, key) < (?, ?), which is one range. Rows with an empty value fail that comparison, so they must be counted separately. Whatever relies on `before()` probably needs a look to add that count. Descending sorts, sorts on more than one column, and an empty sort value keep the old condition. Tests should check:
- deep and reversed pages match the plain order;
- a deleted row maps to -1;
- counts before a row agree with the old condition, with and without empty values.